In an optimised release build, CParser's default pass methods (ApplyWordRules, QuestionTransform, the grammar passes, WordPatternPass, ReorderSegments, WordClassCorr) can be left out because their bodies are inline and nothing calls them. They are exported names, so they must always be present.

Right now CParser declares ApplyWordRules, QuestionTransform, GrammarPass1, GrammarPass3 and WordPatternPass as virtual functions with empty inline bodies that return 0. ReorderSegments and WordClassCorr are inline no-ops in the same way. The rule is that every exported name is defined out of line, because an optimised cross-file release build drops an inline body that no call needs. These seven are the exceptions. ReservedPass1, ReservedPass2 and ReservedCheck already follow the rule, so I am giving the seven the same treatment.

The header should keep only the declarations, with a comment saying these passes do nothing in CParser and that CEnglishParser runs them. I will also give WordClassCorr's parameters names. In this source file I will put the bodies next to the reserved-slot definitions. Behaviour stays the same: the five passes return 0, and ReorderSegments and WordClassCorr do nothing. Subclasses that override these probably need no change, but I still need to check that. A test should pin down that the base passes return 0 and that the seven symbols are present in a release build.